On the result view, exporting should offer one more file type that writes one row per installation instead of one per program. Today the caller of the save dialog cannot tell which file type the user picked in "Save as type", only the path. Scripted tests also have no way to simulate that choice. Callers need the chosen type, in both the real and the scripted dialog.

CFileDialog::GetSaveFileName builds a QFileDialog, runs it, and returns only the first selected file. In scripted mode it returns the next queued name and records the request. Nothing reports dialog.selectedNameFilter(). The export command has to branch on the picked type, because both the per-program workbook filter and the installations filter can end in .xlsx, so the suffix is no help. I'm adding an optional QString* selectedFilter out-parameter that defaults to nullptr. That keeps every existing caller unchanged. After the dialog is accepted it gets selectedNameFilter(). A cancelled dialog returns empty before that point, so the out value is left as it was.

For scripted mode I'm adding a second queue, filters, next to names, which SetNextFilter fills. SetScripted clears it along with the names. When GetSaveFileName is scripted, it pops the front filter, or reports an empty string if the queue is empty. It pops even when the caller passes no pointer, so each queued filter belongs to one save call. Otherwise a leftover filter could leak into a later save. A test should check three things: a queued filter reaches the caller and picks the installations export on the result view; an empty queue yields an empty filter, which falls back to the normal export; and SetScripted resets the queue.